Pasting an area that makes lines, depot tracks or trains cannot be undone today. Because those objects cannot be replayed, making them wipes the whole undo history, so one paste throws away every earlier step as well. The wanted outcome is that such a paste becomes a single ordinary undo step together with its cells and installation sections. Undo should take the new lines, depot tracks and trains away, and redo should bring them back. When undo or redo cannot do this cleanly, the layout should be left untouched and the caller told why.

Right now an EditStep holds only cell changes and section changes. The paste code takes its own snapshot of line ids, depot track keys and train keys before it writes anything. On a refusal it rolls the step back and then deletes, by hand, whatever appeared since the snapshot: trains first, then tracks, then lines. When the paste succeeds the step keeps only the cells and sections, and the lines, tracks and trains it made cannot be replayed, so making them clears the history. That is the reason the clearHistory comment lists "a change that cannot be replayed". I want those objects to belong to the step. I will give EditStep a MadeObjects member and let empty() take it into account, and add recordMade so the paste can hand over whatever it made before the step ends.

Ordering in replay is the heart of this. On undo the made objects have to go before the cells are restored, since a train may be standing on a cell the step wrote. On redo the cells have to come first, because a depot track needs its depot symbol, and only then are the objects made again. Installation sections stay last in both directions, because they check cells and name lines and depots. replay therefore needs a mutable step, since the made records are updated as they are taken away or made again.

Failure gets a new result, 3. Undo has to refuse before it changes anything if a train the step did not make uses one of its lines or tracks. That is why TrainSystem needs lineInUse and depotTrackInUse with an ignoring list, so the step's own trains do not block their own lines. Redo can fail because an id, name, number or cell is now taken. In that case I write the cells back to their before words so nothing has changed. If an undo's cells cannot all go back, the objects are made again. Remaking a train needs remakeTrain and bySerial so that the serial and the stored flags survive. rollbackStep takes the made objects away first; nothing outside the open step can be using them yet.

Tests should pin down these cases. A paste that makes a line, a track and a train undoes and redoes with the history kept. A refused paste leaves no objects behind. Undo returns 3 while an outside train uses a made line. Redo returns 3 when a name clashes, with the cells unchanged.